Three things about how Noterix ends and starts need fixing. Starting it a second time only shows an "already running" alert, when the request should reach the copy that is already running. When a save fails, the alert says changes "will be lost", which is untrue because the notes stay in memory. It also gives no file or reason, and the autosave repeats it every minute. When the program is ended by a signal or by the session closing, nobody can answer a question, so the notes must be saved, or kept somewhere the next start points to.

Right now, when ClaimNotes finds the lock HeldElsewhere, it clears the errors and shows StringAlreadyRunning. SaveNow clears the error stack and shows the fixed StringSaveFailed text. Autosave calls SaveNow whenever the store is modified, so a full disk brings the same alert every minute. Quit keeps asking whether to retry, which is no use when the end comes from SIGTERM or the desktop session ending.

For a second start, I want the request passed to the running copy. The user interface gets a way to hand it over. The StringAlreadyRunning alert stays as the fallback when the hand-over fails. Both copies have to agree on the channel without talking first, so I derive it from the notes folder, the same way there is one lock per folder. I put an FNV-1a hash of the folder path into the runtime folder. Where there is no runtime folder, the channel sits beside the lock under a fixed name. This needs FileSpec to gain SetToRuntimeFolder, SetToStateFolder and MakeFolder.

For save failures, I take the reason from the top of the error stack and report it through a formatted string that names the notes path, gives the reason, and says nothing is lost. SaveNow always reports. Autosave reports only when the reason differs from the last one told, and any successful save resets that memory. GetNotesPath may leave errors of its own, so I clear the stack again before formatting.

For the quiet end, a flag makes alerts go to standard error and makes every question answer no. If saving fails then, the whole set of notes is written to a recovery file in the state folder, and StartUp names any such files once. Tests should pin down several things. The second start hands over exactly once, to the same path as first.ChannelPath(), with no alert. The new alert text must match exactly. A repeated autosave failure is told only once per reason. An empty notes file loads as an empty store without an alert.